At high serial data rates the main window repaints far more often than any screen can show. Received readings can change the labels, the hex echo and the chart up to a thousand times a second, and each change triggers another repaint of the window. The window should draw at most about one picture per display frame, and the controls' values must still update the moment data arrives. The chart's zoom animation must keep drawing each step immediately.

Today every control paints into the window's single backing picture, and Qt refreshes that picture whenever an UpdateRequest reaches the top-level window. TForm1::event passes those requests straight through, so a flood of received data produces a flood of pictures. I want to pace the requests at the window rather than throttle each control. In event I catch UpdateRequest. If less than one frame (1/60 s, as a constant the tests can read) has passed since the last picture, I accept the event and start a single-shot precise timer, rounding the delay up to whole milliseconds. When the timer fires it sends a fresh UpdateRequest, so every change made in the meantime ends up in that one picture. Label texts are still set at once, and only the picture waits.

The zoom animation calls repaint() without going back to the event loop, and pacing would swallow those steps. So RepaintNow sets a reentrant flag that skips pacing, restoring the flag even when painting throws. I then route the chart's OnRepaintNow hook through RepaintNow. The tests should check that each widget's paint count stays at or below the number of frames elapsed while the label values update immediately, and that two RepaintNow calls give two paints.